The run summary screen needs a "this month" range for a press: from the first to the last day of the month of a given date, in seven-digit ROC dates, with the press name trimmed. Callers currently build this by hand. Separately, an empty summary should not count as a read failure.

Today ReadRunSummaryReport treats an empty result as an error and sets "查無任何資料!". That means any caller that only wants to show the summary, such as a screen, sees "no data" as a failure. I'll have it report only real DbError descriptions, and read the company name only when there are presses. WriteRunSummary, which still needs the message, checks for empty presses itself after the error check. The header comment needs to be updated to match.

For the month range, I'll add MonthSummaryRange next to LoadRunSummary. It takes the first of the month, then the first of the next month minus one day, so December rolls over the year and February follows leap years. Both dates go through Date7, and the press name is trimmed. The tests should check December 2026 (1151201 to 1151231), February 2028 ending on 1170229, and that the padded press name comes out trimmed.